The type-info holder forwards IDispatch::Invoke itself, taking riid and lcid only to ignore them and doing nothing else. The calling object should instead obtain the loaded type information from the holder and make the call itself. The holder then only loads and hands out type info.

Today TypeInfoHolder::Invoke takes the object, DISPID, riid, lcid, flags, params, result, exception and argError. It calls Load, returns the failure if there is one, and otherwise calls Invoke on the ITypeInfo held in info_, loaded with acquire ordering. It never uses riid or lcid, so all the holder adds is the load. I want to replace it with an accessor, Loaded, that runs Load and then hands back the pointer through an out reference. On failure it hands back nullptr along with the HRESULT. The pointer carries no added reference; the holder keeps the type info until the library unloads, and the header comment has to say so.

SMSInterface::Invoke then calls Loaded, returns on failure, and calls info->Invoke on static_cast<ISMSInterface*>(this). Its riid and lcid parameters go unnamed. Any other callers of the old Invoke probably need the same update. A test should pin down three things. First, a failed load returns the HRESULT with a null pointer. Second, a successful load returns the same pointer on repeated calls. Third, dispatch through SMSInterface still reaches the properties.